Saving an animation with its palette does not behave as one save. If the palette cannot be written, the error is reported but the animation file is still written (or replaced), so it points to a palette that is not there. If the animation and palette paths name the same file, the palette is written and the animation then lands on top of it, and loading reads animation bytes as colours. A palette too large for its 16-bit count is also saved without complaint. A failed save should leave the existing pair untouched. Impossible requests should be refused before anything is written.

Today `KivF::save` calls `write_file_atomically` for the animation and, inside that callback, calls `data.palette->save` on the palette path. `PalF::save` reports its own errors and returns nothing, so the outer write cannot tell that the palette failed. The animation's temporary file is then renamed into place anyway. The current test "an animation is written even when its palette cannot be" pins this down. Nothing checks whether `file_name` and the canonical palette path are one file, and the palette writer casts `colors_.size()` to `uint16_t`, so the count silently wraps.

Nesting one atomic write inside another cannot give a two-file guarantee. What I want is to separate writing a file from putting it in place. The plan is a `FileReplacement` in the io layer, with `prepare` writing a temporary file beside the target and `commit` renaming it over the target. Save then prepares the animation, prepares the palette, commits the palette, and commits the animation last. Any failure before the commits returns early and drops the replacements, so no target is touched. The order keeps the rule that the animation appears only once its palette exists. The palette needs a `write(std::ostream&)` that both paths can share, and reporting moves into a `report_write_failure` helper keyed by "animation" or "palette". I still need to check how that helper behaves when the result is `written`, because the final call relies on it doing nothing then.

The checks that can refuse the request come first: `check_writable`, then `PalF::check_savable`, then a `name_the_same_file` test that throws `std::invalid_argument` naming both paths. I convert all three UTF-8 paths at the top. That way a bad path (the io layer is to throw for an embedded NUL) fails before any other work. `PalF::save` also calls `check_savable`, and the two commits stay separate renames, so the commit order is what keeps the palette ahead of the animation.

Tests should cover several things. An unwritable palette path must leave an existing animation byte-for-byte unchanged, with no stray temporary files. The relative-path test must show no animation written when "nosuch/a.pal" fails, and then a successful save to "a.pal" that stores an empty location. `FileReplacement` itself needs its own tests: prepared files leave the targets untouched until commit, with temporaries sitting beside them. Same-file paths and oversize palettes should both throw.